Two breakable actors, Destructible and ObjLight, each keep their own copy of the "step to the next break frame" rule. That is two places to keep in sync. Both should use one shared rule with the same behaviour. While this area is being tidied, the sign test's overlong case table should be brought back into the project's formatting style.

Destructible::NextDestroyedFrame and ObjLight::BrokenFrame compute the same thing. If the next frame is still within the idle frames, they jump to idleFrames. Otherwise they advance by one, capped at idleFrames + breakFrames - 1. The only difference is the argument order inside std::min, which does not change the result. I am moving that rule into the breakable header that both already share, next to LifeAfterHit, as a free function taking the frame and the two counts. Then I can drop both member declarations and the now-unused algorithm includes. The call sites in Update and CollisionResponse keep their behaviour.

In this test file the only thing to fix is layout. The cases array in TheSignHoldsTheFrameOfItsSectorTintedWithItsColour sits on one long line, and the formatter wants it wrapped. I am splitting it into two aligned rows and keeping every triple unchanged, including {40, 40, 15} and {-3, 0, 0}, so the test checks exactly what it did before. A test of the shared step would still be worth adding. It should check that a frame before the break strip jumps to its first frame and that the last break frame is held.